Dropped script files open in a query tab through a private file reader that keeps a UTF-8 byte-order mark, and that gives no warning when the file is not valid UTF-8. Non-UTF-8 bytes are quietly turned into replacement characters. Dropping a file should read and decode it the same way as every other place that opens script files, and it should tell the user when text was lost.

Right now OpenDroppedFiles uses its own ReadText helper. The helper opens the file with QFile and runs QString::fromUtf8 over every byte. A leading BOM therefore lands in the editor text, and invalid sequences turn into U+FFFD with nothing said about it. The log-line opener in TMain does its own file read too. The shared ReadScriptFile in the selection code is growing a byte-level reader that strips the BOM. It decodes with a QStringDecoder and, when decoding fails, logs a note explaining that the editor will show and send replacement characters, and that running the file itself sends its bytes unchanged.

So I drop the local helper and the QFile include, and call ReadScriptFile(fileName, text) with no error pointer. The existing DlgChyba message still reports a file that cannot be read, so no error text from the reader is needed here. A non-UTF-8 file still opens, now with a logged note instead of silence. A test should check that a dropped file's BOM is gone from the tab text.